The project-text benchmarks measure projects that were built topic by topic in code. Neither the client nor the server holds a project that way: both read it from its text, so the topics sit in memory in the order the reader allocated them. The encode, abstract and reply-frame numbers therefore do not reflect real use. The decode benchmark also covers only the client's pattern of reading into one reused project. Nothing measures the server, which reads each request into a fresh project. The per-topic time counter is built awkwardly and should read as plain seconds per topic, shown in ns.

Right now every benchmark that writes or renders a project fills it with fill_project. That function builds the topics directly from the random names, verbs and modes. BM_ProjectDecode is the only one that goes through the text, and only as its input. The client reads each reply into a SovelProject, and the server reads each request the same way. So the project they encode or render has its topic objects laid out in the order the decoder created them. A project filled by hand can sit quite differently in memory. Now that topics are written straight into a TextWriter through append_entry, and put_unsigned writes the digits in place, memory layout probably matters more to the timings than it did before.

The simplest fix is a small helper, read_project. It fills a temporary source project, encodes it, lets the source go out of scope, and decodes the text into the target. BM_ProjectEncode, BM_RenderAllAbstracts, BM_ReplyFrameEncode and BM_ReplyFrameDecode all switch to it. I thought about changing fill_project itself, but BM_ProjectDecode and the new benchmark need a source project to produce their text, and fill_project is the right thing for that. Keeping the two separate also makes clear which projects are "as held" and which are only text generators. Destroying the source before decoding matters. Its allocations are freed first, so the decoder can reuse that memory the way a long-running program might.

BM_ProjectDecode stays as the client's case: the same project is decoded again and again. I'll note in its comment that clearing out the earlier topics falls inside the timed region. For the server I'll add BM_ProjectDecodeNew, which makes a new SovelProject with make_unique on each iteration and decodes into it. The server probably destroys that project after replying, not while reading. So I reset the pointer between PauseTiming and ResumeTiming and leave destruction out of the measurement. DoNotOptimize on topics.size() keeps the decode from being thrown away. PauseTiming has overhead of its own per iteration. At 1k topics that may be noticeable, and I'll keep it in mind when I read the small sizes. It gets registered with topic_counts like the rest.

The counter in report used a rate of count * 1e-9, inverted, so that the number printed as nanoseconds with no unit. It is cleaner to pass count itself with kIsIterationInvariantRate | kInvert. That gives seconds per topic, and the benchmark library adds the SI prefix when it prints. The counter is renamed to per_topic because it is no longer a bare ns value. Anything that parses ns_per_topic from JSON output needs a look. The JSON value is now in seconds.

The header comment changes to say "time per topic" and to explain that projects are read from their text before they are written or rendered. I'm also reflowing the subjects, verbs and modes tables into aligned columns. The content and order stay the same, so the random names, and with them text_bytes, should come out identical for a given seed.

There isn't much to test beyond the benchmarks running. I'll check that text_bytes for encode matches decode at each size. That confirms the round-tripped project encodes back to the same length of text. I'll also check that per_topic shows sensible ns values at each topic count.